The server posts made by HttpPost can hold the program well past the configured timeout. The host name is looked up before the timeout starts and with no bound of its own, and a group of checks made in a row has no overall limit. A reply cut short by the deadline or a network error is still handed on as if it were complete, and a very large reply is read without limit. When ServerTLS is not set, the account password goes out unencrypted to a remote server. Every post should end within its time, accept only complete replies of sane size, and default to TLS except for the local machine.

Today HttpPost first calls ResolveHost, which accepts an IPv4 literal or else calls the blocking QHostInfo::fromName and takes the first IPv4 address. Only after that does it build a QDeadlineTimer from the endpoint timeout. The lookup is therefore outside the budget, and IPv6-only hosts fail. The socket work is a chain of blocking waitForEncrypted, waitForConnected, waitForBytesWritten and waitForReadyRead calls. The read loop stops on close, on error or on the deadline, and in every case it keeps whatever has arrived. A stalled server that sent half a page therefore yields "OK half". Nothing limits how much is read.

I want one deadline that covers the lookup as well, so I pass the host name straight to connectToHost and connectToHostEncrypted and let Qt resolve it. That removes ResolveHost and kUnresolved, along with the QHostInfo, QHostAddress and QtEndian includes. I also want callers that run several posts as one check to cap all of them together. For that I add a small RAII scope object, PostDeadline. It narrows a file-level bound to the earlier of the current bound and its own timeout, and restores the previous bound when it is destroyed. Each post takes the earlier of its own timeout and that bound, and returns empty at once if the deadline has already passed. A global is crude, but these posts are synchronous from the caller's side, so scopes nest cleanly.

Blocking waits cannot cover the lookup with one deadline, so I drive the socket from signals inside a local event loop, the NetworkWait helper, and run it until the deadline. The request is sent on connected, or on encrypted for TLS, with LowDelayOption set because replies are small. readyRead appends at most enough bytes to stay one past the HttpClient limits on headers plus body. If the total goes over those limits, or the header block runs past kMaxHeaders before a blank line appears, the post fails. Any error other than RemoteHostClosedError fails too. A disconnect marks the reply as closed. Only a reply that the server ended by closing, before the deadline and without failure, is used, after one final readAll. Before aborting I call disconnect() on the socket so the lambdas, which capture locals by reference, cannot run afterwards.

For TLS, fromSettings currently treats a missing ServerTLS as off. I make the default depend on the host: TLS unless the host is loopback, and an explicit 1 or 0 still decides. That means the host has to be known before the default port is chosen, so the port parse now keeps an optional port. An explicit port is used as given, an invalid one still becomes 0, and otherwise the port is 443 or 80 to match. isLoopbackHost lives as a private helper in the HTTP gateway code. It has to move somewhere both places can include, probably next to HttpClient or NetworkWait, and that still needs a look. I also add isWholePage, which checks that a trimmed reply ends in a closing html tag, for callers that want to reject truncated pages.

Edge cases I need to handle: a deadline already spent by an outer scope; a server that drips bytes and never closes; a server that closes early with nothing, which gives an empty result; a host:port where the host is loopback; a TLS endpoint against a plain server, where no byte of the request may go out before encryption. That last one holds because the send is tied only to encrypted.

Tests should change the "hangs after part of the page" row to expect an empty result, and add a row where the server drips past the deadline. I will add an oversized reply, about 200 thousand repeated lines, that must come back empty. hostSettings should check that a bare remote host gives TLS on port 443, that ServerTLS 0 gives port 80, and that localhost:8080 gets no TLS. The resolveHost test goes away.